When a list view re-sorts a stored query that takes only its TOP n (or TOP n PERCENT) rows, the list's sort replaces the query's own ORDER BY. That changes which rows TOP picks. A query meant to show the two dearest stock lots, for example, ends up showing whichever lots come first in the list's order or inventory style. Re-sorting a list should only reorder the rows the query chose, never change which rows they are. A TOP query should keep its own selection, and the list's sort should apply only to the rows it returns.

Today ApplySortToStoredQuery scans the stored text, finds the top-level ORDER BY with findTopLevelOrderBy, and replaces it with the list's sort, or appends one if there is none. For ordinary queries that is fine. For a TOP query the ORDER BY is part of the selection, so replacing it silently changes the result set. CTableSet::buildDynaset passes the stored query and m_sort through this function, so the stock list and every other list are affected.

I will add a check for whether the first SELECT outside parentheses takes TOP rows. It walks the tokens, tracks parenthesis depth, skips an optional DISTINCT or ALL, and looks for TOP. TOP only counts if a Number token follows it, because a bare TOP could be a column name. If the check matches, I drop the final semicolon with dropFinalSemicolon, keep the query text up to its last token, and wrap it as a derived table: SELECT * FROM (query) AS q ORDER BY sort. The inner ORDER BY keeps deciding which rows are taken, and the outer sort orders them. I prefer this to stripping or merging the ORDER BY clauses, because wrapping keeps the meaning exactly. A TOP query with no ORDER BY still gets wrapped, which is harmless. A TOP inside a subquery is not caught, since depth is checked first. I still need to confirm the dialect accepts the derived table and the sort columns as q's columns. The header comment and the comment in buildDynaset should say how TOP queries are handled.

Tests should pin down the following. A TOP 2 ... ORDER BY Name query sorted by ID DESC returns the name-chosen rows in ID order. TOP 50 PERCENT behaves the same way. On the stock list, a TOP query keeps its dearest lots under both FIFO and LIFO, with equal sort keys following the inventory style.